When the program counter runs past $FFFF or sits below $0000, the assembler stores bytes there without any complaint. The bytes wrap quietly into the 64K image. A patch that overflows the top of memory, or that starts at a negative origin, then ends up corrupting low memory with no error. I want an error in pass 2, reported once per statement. Records and the listing should stay as they are.

As far as I can tell, the emitter takes Pc as an int32_t and places each byte at its low 16 bits. An earlier test already shows Pc counting on past the image while the bytes wrap. Nothing checks whether the address is in range, so any emit at $10000, or at -1, succeeds silently. I'll put the check where the byte is stored and not in each directive. That way fcb, fdb and instructions like nop are all covered by one path. The report needs a per-statement latch, because an fcb of four bytes starting at $FFFF would otherwise produce several errors. The error is pass-2 only, so pass 1 raises nothing. rmb stores nothing, so reserving past the end with it stays clean. I'll keep the wrapped store so that records and listings do not change.

The test should check each pass separately. At pass 1, Err_count must be 0 and the text empty. At pass 2 it must be exactly one "Address outside $0000-$FFFF" message for these cases: fdb at $FFFF, where the second byte crosses; a multi-byte fcb; pc $10000; pc -1; and a nop past the end. It should also pin that fdb at $FFFE and rmb $20 at $FFF0 produce no error. I still need to find out how the per-statement latch gets reset between lines.